Every program that uses our HTTP and URL code has to link libcurl directly and have it present at startup, even if it never sends a request. Merely constructing a client's handle pool also initialises libcurl. We want libcurl loaded at runtime, only when something first needs it: parsing a URL or taking a handle to send a request. If it cannot be loaded, that should come back as an ordinary error from those calls rather than stopping the program from starting. A client that is built but never used should not touch libcurl at all.

Today the handle code calls libcurl's symbols directly. A function-local static inside `GlobalInit` runs `curl_global_init` once and caches its result. `CurlHandle::Create` checks that result before making the multi and easy handles. The `HandlePool` constructor also calls `GlobalInit` and then builds the share object right away, with lock callbacks and DNS and SSL-session sharing. So a pool that is constructed but never used still initialises libcurl. The URL parsers call `curl_url` and friends with no initialisation step at all. That works only because the library is linked in.

The need is to stop depending on a linked libcurl. I am moving to a runtime-loaded library, reached through a loader call, `LoadCurl()`, that returns an `Error`, and an accessor, `Curl()`, that exposes the function table. `GlobalInit` goes away. It should no longer be needed, but I still need to confirm that the loader performs the global init once the library is open. Every direct `curl_*` call in this file becomes a `Curl().` call. The same goes for the request-building code, with its header lists, mime parts, setopt calls and multi wakeup, and for both URL parsers. Each entry point that can be the first to touch libcurl has to call `LoadCurl()` first: `CurlHandle::Create`, `ParseURL`, and the `parse` helper used by URL resolution. The deleters and `CurlText` can call `Curl()` without loading, because they only ever run on objects made after a successful load.

The pool is the subtle part. Building the share in the constructor would force a load, which defeats the aim. Creating it inside `mu_` would hold the idle-list lock across libcurl setup. Instead the pool constructor does nothing but store `maxIdle`. A new `createShare` builds the share into a local, configures it, and only then publishes it to `share_`. It runs under a `std::once_flag` right after the first `CurlHandle::Create` succeeds, still outside `mu_`, as Create already was because it lists descriptors. Ordering matters here: if Create fails, `TRY` returns before the call_once. The share is then never attempted, and a later `Take` gets to retry once loading works.

Edge cases. If a pool is destroyed without ever handing out a handle, `share_` is still null, so the destructor never calls `Curl()` on an unloaded library. `Give` and the `CurlHandle` destructor only see handles that exist, so the library is loaded by then. If `share_init` returns null, `share_` stays null and nothing is shared, which matches the old behaviour. Concurrent first `Take`s can each create a handle, but call_once makes every one of them wait until the share is set. Callers use `share()` after `Take` and read it without a lock. The header comment needs to say the share is null until a handle has been taken.

Elsewhere, any remaining callers of `GlobalInit` need a look, as do any other files that still include the curl header or call `curl_*` directly. The build also needs to stop linking libcurl, and those last two probably belong in the same sweep.

A test should pin down several things. Constructing and destroying a `HandlePool` without `Take` must not load libcurl. `share()` must be null before the first `Take` and non-null after it, and it must be the same pointer across concurrent first `Take`s. When loading fails, both `Take` and `ParseURL` must report an error instead of crashing, and a later `Take` must still be able to create the share once loading succeeds.